Several test files each keep their own small helper for reading a whole file into a string. Some open the file in binary mode and some in text mode, and they go by different names. The tests should instead use one shared helper from the test support code, so the same thing is not copied file after file.

This mock schema test has its own readText. It opens the path with std::ifstream in binary mode and builds the string from istreambuf_iterator. The only caller here is ServedDescriptionsAnswerEveryOperationWithBodiesThatFit, which loads petstore.yaml and swagger.json from QUORBEL_CONVERT_DATA. The cookies and OAuth API tests do the same job through a fileText that reads via rdbuf into a stringstream. I'd rather not add one more local copy. Instead I'll include support/servers.h, remove the local readText, and call testing_support::readText. The name needs the qualifier because only testing_support::parsed is brought in with a using-declaration.

The shared helper should read in binary mode, so the YAML and JSON text reaches fromOpenAPI byte for byte as it does today. The OAuth test passes a filesystem path built with tmp_ / "tokens.json", so the shared function must accept that as well as a std::string. I still need to check its signature. The test itself asserts the same things as before: routes parse, the list is non-empty, and the bodies fit their schemas.